Large plain texts made only of characters below U+0100 still cost two bytes per character once loaded into a string list, because the list keeps its one shared text as UTF-16. For big files that is double the memory the content needs. I want such a text to be holdable as its Latin-1 bytes, split into the very same lines as the UTF-16 version, with the bytes shared between copies and turned into strings only when a line is actually asked for. Editing a line must still work, including with characters above U+00FF, and must not touch other copies.

Today TStringList keeps a whole text set by SetText, LoadFromStream or SetSpans as one shared QString plus a list of spans, and only copies lines out (Unshare) when one changes. That avoids one copy per line, but the shared text itself is UTF-16. Many inputs are pure Latin-1, so I plan to hold a QByteArray beside FText, with a flag for which one the spans point into, and a byte-view overload of SplitLineSpans so the bytes split exactly as SetText splits: CR LF, a lone CR and LF each end a line, and a final break adds no line. Get can build a QString per line cheaply; View is harder because it returns a QStringView, so for a Latin-1 list I will turn the whole text to UTF-16 once and keep it in FText, which therefore has to become mutable.

Other code that reads spans probably assumes SharedText; the plain-text splitter in particular must learn to break parts from the byte form and keep its parts as byte spans of the same array, with the same cursor as the UTF-16 path. Assign must share the bytes rather than convert them, and Put must unshare into ordinary strings so a character like U+0416 fits.

The test should compare a byte-held list with a UTF-16 one over texts mixing CR, LF, CR LF, characters such as U+00E9, U+00FF and U+0080, a text with no break, a lone CR and an empty text: same lines, same count, equal per-line byte views and string views, and the Latin-1 flag set only when there are lines. It should check that a copy shares the same byte data, and that changing a copied line leaves it unshared while the original keeps its lines. Finally, spans running past the bytes or starting before them must be cut to the bytes and copied, so "abc" with spans {1,2}, {2,9} and {-4,1} gives "bc", "c" and "a" and holds no spans.